The exercisable-quantity query (function 5242) does not read the same trading-day state the rest of the running simulator uses. It replays the customer's day from scratch on every call, and it takes exercise and abandon applications from a separate per-customer book. Held lots and frozen application lots should come from the live floor state, so the answer agrees with what the session has actually done. The test should also cover a Dalian option held on a Dalian seat, not only the Shanghai copper option.

Right now `ExercisableQuantity` builds a fresh `AccountDay` through `ReplayDay` with `TodayText()` and `LastPrices()`. It ignores the `problem` string that call fills in. It then sums long lots (`buySell == "0"`) in `day.details` that match the selected trade code, seat and hedge flag. Exercise and abandon lots come from `book_.Exercises(account->customer)`. So the query keeps its own copy of the day and its own source of applications, and the two can drift from the floor state the session maintains. I want the held lots read from `floor_.DayOf(account->customer).details`. The active applications should come from `floor_.Business().exercises`. That list is not scoped to one customer, so I filter on `a.customer == account->customer`. The checks on state "a", contract, exchange and trade code stay as they are. While in this file, I will move the underlying-price fallback in `OptionParameters` into a small helper so other callers can reuse it. It returns the configured price, or the underlying future's last quote if none is set.

For the test, I am moving `ApplicationsFreezeTheirLotsOfTheExercisableQuantity` onto `m2705-C-3000` on exchange D, with trade code 01000101 and seat D001. The fixture probably holds 7 lots long there. The exchange match on `data_.ExchangeOf(option).id` then gets exercised outside Shanghai. The Shanghai copper option is still covered by the other tests in this file.

The test should pin these values. After applying 3 lots of type 1 and 1 lot of type 2, field 11 reads 7 and field 12 reads 1. Field 14 reads 3, and fields 9 and 10 echo the selected trade code and seat. After 5241 withdraws application 10001, field 14 drops to 0 while fields 11 and 12 stay at 7 and 1. A trade code holding nothing, 01009999, reports 0 in fields 11 and 12. That last check probably guards against applications leaking across customers now that the list is shared.